A trusted-certificates file that holds many pinned host fingerprints loads slowly. The time grows with the square of the number of entries, because each entry is checked against every entry before it. Loading and lookup should take time roughly proportional to the file's length. The visible behaviour must not change: file order is kept, a later duplicate key overwrites an earlier one, and a failed save still leaves the in-memory pins as they were.

Today `SetPin` scans the `Pins` list from the start for a matching "host:port" key before it updates or appends. `Lookup` also scans linearly. `Load` probably calls `SetPin` once per line of the file, so loading n pins costs O(n²) comparisons. I want to keep `Pins` as the ordered list because saving writes it back in file order. Alongside it I add a `QHash<QString, qsizetype>` from each key to its position in the list. A hash of key to fingerprint alone would lose the order, and swapping the list for an ordered map would change the order to sorted. `SetPin` then looks up the index and either overwrites `Pins[*at].second` or records `Pins.size()` before appending. `Lookup` becomes a single hash find.

Both structures must stay in step. `Load` has to clear `PinIndex` together with `Pins`. The rollback in `Add` after a failed `Save` must restore the index as well as the list, or later lookups would point at stale or out-of-range positions. Nothing currently removes pins, so indices never shift. If removal is added later, the index will need rebuilding. The header needs `<QHash>`.

Tests should pin down three things. A duplicate key in the file keeps the first entry's position but takes the later value. `Lookup` of an unknown host returns an empty string. After a failed save, both `Lookup` and `Add` behave as they did before the failed save.